When a VRML 97 prototype declares a field of type SFInt32, MFInt32, SFNode, SFTime, MFTime or MFRotation, the reader treats the type as unknown. Values given for such fields at a place of use are then not captured, so ordinary standard files lose data. Under the standard-semantics option, these six VRML 97 type names should be recognized (ignoring case) and their values handled like those of the other field types. Files read without that option must behave exactly as they do today.

Today `CVRMLFieldDeclaration::GetFieldType` searches only the 19-entry `FieldTypeTable` with `EqualIgnoringCase` and returns `VRML_FIELD_UNKNOWN` for anything else. The header comment says this outright: names such as SFInt32, SFNode and SFTime come back unknown, and values of unknown type are not captured at a place of use. `ParseProto` currently passes the raw `typeName` to `AddFieldDeclaration`. So the type is resolved somewhere after the parser, and the parser's standard-semantics setting never reaches that lookup.

I don't want to add the six names to `FieldTypeTable` itself, because that would change the default behaviour. Instead I'll keep them in a separate six-entry table and search it only after the main table misses and only when `standard` is set. The parameter defaults to 0, so every existing caller gets exactly today's answer. The new enum codes run from 20 to 25, after `VRML_FIELD_MFNODE = 19`, so no existing code changes its value. `ParseProto` will resolve the type itself with `GetFieldType(typeName, StandardSemantics)` and pass the code to `AddFieldDeclaration`. That probably needs an overload taking the int, which I still have to check.

A new code is only useful if capture understands it. So `CopyFieldValueTokens` has to take SFINT32 and SFTIME as single tokens, treat SFNODE like MFNODE, and handle the three new multiple-valued codes with or without brackets. Tests should check four things. With the flag off, "SFInt32" still gives 0. With it on, mixed-case "sftime" gives the new code. A name from the main table gives the same code either way. Finally, a PROTO with an SFTime or MFRotation field actually captures its use-site value under standard semantics.